When an approved email is built for sending, the formatted message is handed over for SMTP DATA as-is. Nothing confirms that the bytes are fit to go over the wire. If they hold a non-7-bit or NUL byte, a lone CR or LF, or a line longer than SMTP allows, the trouble only shows up at the server, or the mail is mangled in transit. The display name and subject also reach the header encoder without being made valid UTF-8 first. The builder should refuse such a message up front, with a clear sentence saying why, and it should always feed the encoder valid text.

Right now `formatted` asks GMime to write the message to a string. The only failure it reports is when no bytes come back at all; otherwise it returns whatever text GMime produced. GMime encodes and folds the headers and bodies we give it, so in practice the output is almost always clean 7-bit CRLF text. But some values pass through unfolded. The Message-ID, and probably the In-Reply-To and References taken from a job's meta, are set as raw header values. An absurdly long id would then produce a line past what SMTP carries. We would only find out after connecting, or worse, after a server accepted and rewrapped it.

So I want a final check on the formatted bytes before they count as a built message. I will walk the string once. I reject any NUL or byte at 0x80 or above. A CR must be followed by LF, and the pair resets the line count. A bare LF is rejected. A line longer than 998 characters, not counting the CRLF, is rejected, with the limit kept in one constant. Each fault returns a plain sentence, which `formatted` wraps as "could not build the message: …", matching its existing error. I considered trimming or rejecting long ids where they enter, but a check on the finished bytes covers every path, including ones GMime itself might produce.

The second part concerns the inputs to GMime's header encoder. The body already goes through UTF-8 repair, but the configured display name and the subject do not. Invalid UTF-8 there could leave GMime writing raw 8-bit bytes into a header, which the new check would then reject as a build failure. That would be a failure the user could do nothing about. So I run both through `text::to_valid_utf8` before `one_line` and `collapse_whitespace`, and I pull the subject into a local variable for readability.

Edge cases are a CR as the very last byte, which counts as a bad break, and a line of exactly 998 characters, which passes. A test should build a message whose Message-ID or In-Reply-To pushes a header line past 998 and check that it is refused with the long-line sentence. Another test should give a subject and display name holding invalid UTF-8 and check that the build succeeds and comes out as 7-bit.